Several things in the main window get in the way today. Questions asked during a run, such as file errors, size warnings or backup prompts, can open behind the progress window. Help does nothing on a desktop that has no program for HTML files. A search with no search text, or with a folder that does not exist, is not refused up front, before anything changes or enters the histories. Arguments handed over by a second launch can wipe out what the user is doing in an open modal dialog. The About box can be opened mid-run and holds the run up.

Error questions should also give the system's reason. The undo summary should say which older backups were pruned. The result column widths should be kept between sessions.

Every question during a run is parented to the main window: the file-error dialog, the size confirmation, the "go on without backup" prompt, the delete-backup dialog and the undo questions. The progress window stays on top of the others, so these can open underneath it and the run looks frozen. I'll add a QuestionParent helper. It returns frmProcess_ when that window is visible and the main window otherwise, and every question that can arise mid-run goes through it. A dialog parented to the progress window becomes its transient, so the window manager keeps it above. The final restore summary still uses `this`, because the run is over by then.

Hand-overs from a second launch are applied as soon as HandOverAllowed says yes. It checks state, the pending search timer and re-entry, but not whether the user is inside a modal dialog such as options, CSV or a multi-line edit. Applying a hand-over resets the state and would drop that dialog's results, so HandOverAllowed must also require that no activeModalWidget exists. Closing a modal dialog causes no state change, so nothing would ever trigger the queued hand-over again. I'll add a single-shot timer at 100 ms. When entries remain pending, no run is busy and a modal dialog is still up, ApplyPendingHandOvers restarts it. HandOver itself then just calls ApplyPendingHandOvers when the first entry is queued. I still need to check that ApplyPendingHandOvers consults HandOverAllowed before applying anything, because otherwise the new check would be bypassed.

Help currently goes straight to UrlOpener with the local file. On a desktop with no HTML handler that silently fails or produces a vague error. I'd rather show the page inside the program in a lazily created help window, which I'll delete in the destructor. It gets UrlOpener so that outside links can still go to the browser. The only error left is the missing file, and that message should name the path where the file was expected. The About box is modal, so I'll disable its menu item when not editable and also guard the click with IsBusy.

btnSearchClick checks the target syntax but never confirms that the targets exist or that there is search text. Both checks belong before the mode and histories are touched. The missing-target text should come from a core helper that includes the path and the system reason. The empty-search case can be a fixed Japanese message. Along the same line, the file-error callbacks will carry the errno, so MakeFileErrorQuestion and MakeRestoreQuestion can state the reason. The restore path then uses the passed error instead of restore.LastError.

Smaller follow-ons come with this. SizeQuestionText moves to core and takes UnitsToPrune(total), so the size question can say what will be pruned. The undo summary appends PrunedUnitsText when the backup made before the undo pruned units. SetState hands the whole state to the result window's ApplyState, which can decide replace-button enabling from ticks. Both status panels become elided labels so long paths don't widen the window. ColumnWidths and SetColumnWidths expose the header widths for the settings, and SetColumnWidths ignores any list whose length isn't TPlaceColumns::kCount. Both windows get a window role for the window manager and for desktop tests.

Tests should pin down the following. An empty search text and a nonexistent folder each give exactly one error message, leave the state at Ready, keep the result window hidden and leave both histories empty. The missing-folder message contains the path and strerror(ENOENT). The file-error question text includes the system reason in its parentheses. Help opens the in-program window instead of calling UrlOpener for the page.